Entering times in a large class gets slower the more drivers it has. After every entry the page hands out fresh answers to the same questions. The race checks every driver of the walk order against the page, the leader search reads every row's total from its text, and the identity index is rebuilt from scratch even when a change is followed by only one or two lookups. Entries and rankings on classes with hundreds of rows should feel as quick as on small ones, with the same leader, places and walk order as today.

Today ResultPage keeps an index from row identity to row in m_rowOfId, but only for classes above 64 rows. Every mutation clears it, and the next rowOfId call rebuilds it over all of m_ids. The leader search in the ranking code parses the total cell of every row with TextToMs on each call. score() already avoids that kind of repeated work: it caches per row in Versions and stays valid while scored equals the row version. After an entry, Race::followResults walks its whole m_walkRows backwards and calls rowOfId for each one, just to find rows that have left the page.

So one entry on a big class costs a full index rebuild and a full pass of parsing text. It does this even though most changes, such as an entry or a ranking, remove no row at all. I want to fix three things. Building the index should wait until it pays off. The total should be cached like the score. And consumers should get a cheap way to learn whether rows may have gone.

For the index, I keep a mutable m_lookupsSinceChange. While the index is empty, each lookup on a large page bumps it, and only once it exceeds 32 does rowOfId build the hash. Before that, it stays on the list path. Once the hash exists, the counter is no longer touched. Every place that clears m_rowOfId must also reset the counter to 0: the constructor, both branches of setRowCount, removeDataRow, restoreRows, reset and reorderDataRows. For totals, I add totalMs(row) beside score(), backed by totalRead and totalMs in Versions. It reads ColTotal through readRunCell and gives the milliseconds only for a Time cell, 0 otherwise. It also returns 0 for row 0 and out-of-range rows. This needs the runcell header.

For removals, I considered a signal, but a plain counter that callers compare is simpler. Race already keeps state it compares against, like m_walkSource. m_rowsGone goes up on setRowCount truncation, removeDataRow, restoreRows and reset. It does not go up when rows are appended or reordered, because no identity leaves the page then. Race stores the count in rebuildWalkOrder and skips the scan in followResults when it is unchanged. The ranking can use totalMs in bestOf, and right after sorting it can take the first positive total from the top.

Some cases need care. A reorder must still reset the lookup counter and clear the index, or rowOfId would answer with stale rows. It must not bump m_rowsGone. The per-row totalRead check depends on the row version moving whenever the total cell changes. That probably holds through setCell, setCells and setRow, but I need to confirm it for restoreRows, which rebuilds the versions. I also need to check whether a Time cell's ms agrees with TextToMs being positive for every total the pages can hold.

Tests should check several things. rowOfId must give identical answers below and above 32 lookups on a page over 64 rows, and also right after a reorder. totalMs must follow a changed total and return 0 for non-time cells. rowsGoneCount must move on removal, truncation, restore and reset, but not on append or reorder. The walk order must still drop removed drivers. The randomised race test should keep checking that the leader matches FindPageBest and the oracle.